The per-combination matching of the "each difference" statistic recomputes every difference for every combination. On generated combination lists, long stretches share their first four numbers, so most of that work repeats. Matching over such lists should be faster and give exactly the same results. Arbitrary or short spans must keep working.

Today EachDifference::Match walks every combination and ORs the selection bits of all five differences. In a generated list, consecutive combinations sharing their first four numbers come in runs of about 63. Within such a run the first three differences never change, and in a complete run the last two follow a regular pattern. A run-based path, built on the existing ForEachRun/MatchEachRun helpers, can fill whole runs at once. But it only pays off when runs really are long. On a shuffled or filtered span it would just add overhead.

So I need a cheap guard in the kernels header. It samples at most the first 1024 combinations, returns false for fewer than 256, and counts how often FirstFour changes between neighbours. It accepts when changes × averageRun < sample, with a default averageRun of 16. This is a heuristic on the span's start only. Correctness must not depend on it, because the run path handles partial runs generically. A test should compare MatchByRuns output against the plain loop on generated, truncated and shuffled lists. It should also check the 256-element boundary.